Printing or exporting a score to PDF should produce only the music. Today the output can carry things meant only for the screen, such as invisible items shown in grey, frame outlines, layout-break markers and other unprintable or debugging aids, and elements with no colour of their own may come out in their on-screen tint rather than black. That makes printed parts look wrong when the user has "show invisible", "show frames" or "show unprintable" switched on. Print output should ignore those view settings, ink uncoloured music black, and leave the score out of printing mode once it finishes.

The paint path takes its options from `ScorePaintOptions`, which carries `forPrint` and `whitePageSheet`. On screen, the score's view flags (`setShowInvisible`, `setShowFrames`, `setShowUnprintable`) make hidden notes, frame outlines and break marks visible in their screen colours. When `forPrint` is true I need `paintScore` to treat the score as printing. Hidden and unprintable items then drop out, and items that fall back to a state colour (invisible, selected, unprintable) resolve to black. The cleanest place for that is probably the score's printing state set around the paint, as opposed to having each caller clear the view flags and restore them afterwards. That would be fragile and would touch the user's settings. The exact points where `Paint` decides what to skip still need a look.

The printing state is the risky part, because it has to be restored. If paint leaves `score->printing()` true, the next screen repaint loses its aids. So the state has to be scoped to the paint call and cleared even on early exits. The global `Quenor::pdfPrinting` also gets flipped on the print path, and the existing test above already resets it by hand. I'll do the same here so tests don't leak state into one another.

The test builds an eight-measure piano score. It adds a line break on the second measure so a break mark exists, and hides the up note of the first chord. It lays the score out and only then turns on show-invisible, show-frames and show-unprintable. It records the draw calls through a `DrawRecorder` twice, once with `forPrint` false and once with it true. `whitePageSheet` is false in both, so the page background fill does not count as a non-black brush. The screen paint must contain at least one non-black pen, which proves the aids really are drawn in colour and keeps the check from passing vacuously. The print paint must be non-empty and strictly smaller than the screen paint.

Every print record with a pen style other than NoPen must have a pure black pen. Every brush style other than NoBrush must have a pure black brush. Failures print the record kind and text so the offender is easy to find. Finally, `score->printing()` must be false afterwards, which pins down the scoped restore. Two headers are needed for this: `layoutbreak.h`, and the draw-record test support header for the recorder.